When a reported value or member is very long, such as an instrument number with a hundred digits or a member of two hundred characters, the error message quotes the whole thing and becomes unreadable. The message should quote only its start and end, joined by an ellipsis. The editor selection should still mark the full offending text so the user can see and fix it.

Today both the volume/tempo/instrument check and the error parser put the offending text straight into the message. For the instrument case that is instrHead, then the value, then instrTail. For a parsed member it is the member token itself. Nothing limits the length, so a pasted run of digits or letters swamps the message. I want one shared rule: if the text is too long, keep the first 29 and last 29 characters and put a single "…" (U+2026) between them. Only the displayed string changes. The selection has to keep the true position and full length, so the member case still selects from 2 for 200 characters, and the tag case still reports the full hundred-digit value.

The cut-off length itself is a choice I still need to make in the shared code. The tests should not depend on it beyond these huge inputs, and the existing short cases such as "200" and "v+10v4H5" must stay unchanged. Because the ellipsis is counted by bytes, I need to be careful that it is never split and that the character counts on each side are exact. The tests pin down the exact 29 + "…" + 29 form in both paths, and they check that the selection spans the whole original text, not the shortened one.